Exporting memo text to PDF is slower than it needs to be. Every text object on a page rebuilds the same font selection string and marks the font as used again, even though nearly every text object selects the same font and size as the one before. The PDF output must not change. Only the repeated work should go.

Right now, in WriteGlyphs, each time the glyph run's resource differs from the local `resource`, I close the text object, set `fontsUsed_[*code.Resource] = code.FontId`, and then format "/F… size Tf" plus the start of the text matrix directly into `content_`. The local `resource` starts over with each call, so almost every text object pays for the number formatting and the map write, even when the page's previous text object chose the same font at the same size. I'll keep the last selection string in a member `selection_`, along with the pointer and size it was built from. I rebuild it, and touch `fontsUsed_`, only when the resource or size differs. Otherwise I append the cached string as it is. I write it unconditionally, so every text object still selects its font in the content stream. That keeps the output byte-identical, and only the construction is skipped.

The cache is keyed on the resource pointer. That works only if equal resources share one string, which I think holds but should check. The italic suffix depends on the font and not on the resource, so I'm assuming one resource always means one synthesized-italic setting. Because `fontsUsed_` is cleared per page, BeginPage must reset `selectedResource_`, or the first text on a new page would skip registering its font. A test should check that two pages using the same font each list it, and that the output matches before and after across font and size changes.